The save-photo dialog works out on its own whether a contact's photo is PNG or JPEG, separately from how the rest of the contact display judges the photo's format. The suggested file name and file-type filter should follow that same judgement so the two cannot disagree.

Right now `proposedPhotoPath` and `photoFileFilter` call `contactphoto::formatOf` on `bytesOf(m_contact)` and compare the result against lower-case "png". `formatOf` probes only "jpeg" and then "png", with auto-detection turned off, and returns an empty result when neither matches or the buffer fails to open. That makes it a second format check alongside the `photoFormat` helper the displayer uses. Two checks can drift apart, for example on odd or truncated data. I'll switch both methods to `photoFormat` and compare against upper-case "PNG", since that helper reports names in that case. Once nothing calls `formatOf`, I can drop it from the contactphoto header and source. I still need to search the project for other callers first.

The fallback stays the same. Anything not judged PNG, including a contact with no photo and so empty bytes, still gets ".jpg" and the JPEG filter, with "All files" still added after it. A test should cover three cases: PNG bytes give a ".png" path and the PNG filter, JPEG bytes give ".jpg", and an empty photo gives ".jpg". Together these pin down the upper-case comparison.